When a config file defines the same wave name twice, the duplicate's behaviour is unpinned. Both definitions should be kept as separate wavemaps, and a layer naming that wave should resolve to the first one. Otherwise config edits could silently change which samples a patch plays.

The Ranges test in the ConfFixture suite checks key and velocity range parsing, but nothing covers a wave name being defined a second time. I want the parser's contract for that case written down as a test. A repeated "wav w" block appends another entry to conf_wavemaps instead of replacing or merging into the first. A layer that says "wav w" then resolves by name to the earliest match, so its wave index is 0.

I extend the existing test rather than adding a new one, because conf_wavemaps[0] already holds a "w" from the earlier loads in the test. The new case loads a text that defines "w" again with data "c" and a patch 0 whose layer uses it. load_text must return 1. The test then checks that conf_wavemaps[1] exists and is named "w", and that conf_patches[0]->layers[0].wave is 0. If lookup ever started preferring the latest definition, this test would catch it.